Every time a document asks a script extension to evaluate a variable, the script file is read and compiled again in a fresh JavaScript engine. This repeats work on every variable. It also throws away any top-level state the script keeps. Scripts should be compiled once and reused for as long as the file stays unchanged, and the host should pick up edits to the file.

Right now Framework::ExtendEval builds a temporary ScriptExtension from DataPath() on every call. ExtendEval then opens the file, makes a new QJSEngine, evaluates the source and looks up EvalVar before calling it. Nothing lives beyond that one call. The fix is for Framework to own a single ScriptExtension member, built from m_folder.path(), and for that object to cache one compiled engine per script path. Because of this, ExtendEval can no longer be const. The cache holds unique_ptr engines, so the class needs an out-of-line destructor and must be non-copyable. The header include also moves into Framework.h.

A cached entry stays valid while the file's lastModified and size match the values stored with it. When the file disappears, the entry is dropped and the call returns false. A failed open or a compile error also drops the entry before raising, so the next call tries again instead of reusing a half-built engine. Tests should check that top-level state persists across two calls, and that editing the file causes a recompile. They should also check that deleting the file makes ExtendEval return false, and that fixing a script after a syntax error lets it load.